When the scene fades, the full-screen fade quad does not line up with the frame's pixel grid. With multisampling, parts of the top row and left column are probably left partly uncovered, so a faint fringe shows at the frame's edges. The fade should cover every pixel of the frame evenly.

Render2D draws the fade as a black quad through Draw_Quad2D, with corners at the whole authored coordinates 0,0 and 1280,720. It passes a hand-written UV set that is inset to 0.01 and 0.99. Direct3D 9 puts a pixel's centre at its whole coordinates. A quad whose corners sit on whole numbers therefore starts at the centre of pixel 0 rather than at its edge. The samples in the left half of the first column and the top half of the first row are probably never covered on a multisampled target. The right and bottom edges reach a whole pixel past the last pixel's centre, so the two sides are not symmetric.

Adding a -0.5 by hand inside Render2D would fix this one caller but leave the same trap for other full-screen passes. Instead, I add Screen_PixelRect, which turns a pixel range into corners shifted half a pixel back. Screen_RectQuad builds the fan from those corners with a single colour and a UV array. Draw_PixelQuad2D scales the authored rectangle by KZ.TextScaleX and KZ.TextScaleY before placing it. The blend-apply, draw and reset sequence moves into QuadBlended, so Draw_Quad2D and the new path share it. Draw_PixelQuad2D has to reset the blend mode to 0 when there is no device, probably matching what Draw_Quad2D does in that case. The fade keeps its colour and alpha, and its UVs through a constant array. A test should check that Screen_PixelRect(0,0,W,H) yields corners at -0.5 and W-0.5, that the quad's vertices come out in top-left, top-right, bottom-right, bottom-left order, and that the blend mode is 0 afterwards.